While an image transfer is sending or receiving, other parts of the program can still use the radio line and interfere with the transfer. The transfer's worker should have the line to itself for the whole transfer, so unrelated traffic cannot corrupt or stall the image stream.

Today ImageTransfer::Start stops any existing worker on the RadioLink, marks the outcome as Running, and then hands StartWorker a lambda that runs either ImageSendWorker or ImageReceiveWorker. After that it writes the matching send or receive banner. StartWorker takes only the callable, so the link has no way to know that this worker needs the line exclusively. Probably other users of the link keep reading or writing in parallel, which interleaves with the image frames.

The fix is to pass a line-usage mode to StartWorker, with LineUse::Owned for both the send and receive workers. Putting the mode on StartWorker ties ownership to the worker's lifetime, so it should end when the worker stops. I still need to add the parameter in RadioLink, probably with a default that keeps other callers as they are. I also need to make whatever else touches the line respect ownership. A test should check that while an image worker is running, other line access is blocked or deferred, and that it works again once the worker stops.